The engine owns no display stage today, so it can draw nothing. Message layers, the click-wait and page-wait glyphs, fonts, text tweens and the hide and backlog modes have no home in the engine. A reboot also leaves display state from the last run in place: a changed default font, per-layer tweens and hidden-layer lists all survive. A transition still running at reboot is left hanging. The engine should own its stage and backlog, with or without a window. Each boot, including a reboot, should start from a clean display with any running transition completed.

Today the constructor builds the input, tag table, key config, variables, save data, Lua, pack file factory, dialog and sound loaders, and nothing that renders. Boot clears the avoid image and the current message layer name and turns hide and backlog off. It sets m_transitionTweenId to 0 without touching the tween that id refers to. So a transition running at reboot is simply forgotten. Its tween probably keeps animating against layers about to be thrown away, and nothing flips the stage afterwards.

I'll have the engine create the stage in the constructor, right after input, and always create it. When there is no window, the stage draws off screen with the software renderer. I could create it only when a window exists, or wait until Boot, but then every accessor and handler would need a null check. Headless runs and tests would also lose the display path entirely. The stage has to exist before the glyph holder layer, which takes the stage's renderer and surface manager. It should also come before MakeBackLog. I'm also putting it ahead of the save data and Lua on the guess that they may reach for it. That needs checking, but earlier is harmless. In the destructor I release the glyph holder layer, the backlog and its host before the stage, because they hold on to the stage's renderer and surfaces.

In Boot I reset everything the display side accumulates. The default font property goes back to a fresh CFontProperty. The font stacks are cleared and reseeded with that default for the unnamed layer and for "backlog". The in, out, show and hide tween maps are cleared, as are the hide layer set, the backlog hide set, the backlog layers and the glyph infos. The backlog layer name goes back to "backlog".

Before zeroing the transition id, I look the tween up and Finish it rather than Stop it, so whatever the finish does still happens. FindTweenById should return nothing for a zero id on first boot; I need to confirm that. Last, ResetStage replaces the root layer and stops the tweens tied to message layers. It then clears the message layers, UI objects and layer tween table, and reselects the "backlog" and unnamed message layers. That matches the two font stacks I seed. It has to run after the transition is finished, so nothing finishes onto a discarded layer.

Tests should pin down a few things. An engine built with no window must boot and render through the software path. After changing the default font and pushing fonts, a reboot must give the built-in default and exactly the two seeded stacks. A reboot during a transition must finish that tween and leave the id at 0. Destroying the engine after boot must tear down cleanly.